Argument marshalling for routines finds the type block after each argument word in two separate places: the per-call argument check and the routine planner. Each has its own bounds checks and empty-block test, written differently: one reads raw cell fields, the other uses the cell accessors. They can drift apart so that one path accepts a spec the other rejects. The comment describing the per-call check also sits above the wrong declaration. I want one shared lookup, with both paths agreeing on malformed specs and keeping their current errors and results.

Right now `marshal` and `plan_routine` each work out the first cell of an argument's type block by hand. Both take the spec's cells, check that `position + 1` is within the spec's count, check that the cell there is a block, and check that the block's index is below its buffer's count. Only then do they take the cell at that index. `marshal` does this with `types->w1` and `types->w2` directly and reads the word's symbol as `int32_t(first->w2)`. `plan_routine` does the same through `cell::series_index`, `cell::series_node` and `cell::word_symbol`. The logic matches, but the spelling differs, and a fix made in one copy could easily miss the other.

I'll pull the lookup into one helper that takes the spec and the argument's position. It returns the first type cell, or null when there is no cell after the word, that cell is not a block, or the block is empty at its index. The two callers need different things on failure, so the helper also passes back, through an out-parameter, the cell after the word, or null past the spec's end. `marshal` needs that cell to build the `invalid_type_spec` error, so it can report the non-block or empty block itself. `plan_routine` needs the block's node to push into `blocks`. Returning only a bool, or only the type cell, would make `marshal` recompute the `types` pointer, which is the duplication I want to remove.

The helper uses the accessors throughout, and `marshal` switches to `cell::word_symbol` for the symbol. I expect `series_index`, `series_node` and `word_symbol` to read the same fields `marshal` read by hand, but I should confirm they do, including the signed comparison of the index. Otherwise `marshal`'s behaviour shifts without my noticing. `refuse` used to get `cells + position`. Since `cells` is now local to the helper, `marshal` passes `series::cells_head(spec) + position`, which is the same address.

The error paths need a careful look. When the spec ends right after the word, `types` is null and the error carries a none cell, as before. When the next cell is not a block, or is an empty block, `first` is null and `types` is set, so the error carries that cell. When the first cell is present but not a word, the error carries that cell. These three cases match what `marshal` raises today. `plan_routine` keeps returning false in each of them and also when the first cell isn't a word. Whenever it goes on, `types` is non-null, so `cell::series_node(types)` stays valid for `blocks`. It stores `positions[a]` directly now that the local `position` is gone.

I'll also put the comment describing `marshal` back over `marshal` itself. At the moment it sits above the `ArgumentForm` enum's own comment, where it reads as if it described the enum. The helper gets a short comment explaining its return value and the out-parameter.

Tests should run specs through both the call path and the planning path. The cases are: an argument word at the end of the spec; a word followed by a non-block; a word followed by an empty block, including a block whose index is at its tail; and a block whose first value is not a word. For each, the call must raise `invalid_type_spec` with the cell described above, and the plan must report failure. A well-formed spec must still produce the same forms, positions, words and blocks in the plan, and calls must still check types and convert values as before.